The island search is slower than it needs to be on scenes with many touching bodies. For each contact it walks, it has to read the constraint record just to learn which body is on the other side. It then follows that body's list through a separate heap allocation before it can look at the body's touching constraints. These dependent loads stall the search. I want a body's touching constraints, and the bodies across them, to be readable with fewer pointer hops. Island contents and order must stay exactly as they are now.

Today each body keeps its touching constraints in a std::vector<PQ3ContactConstraint> FTouching, and SearchIslands walks it as follows. It prefetches every record's first and last byte of its first 64 bytes. Then, for each colliding, non-sensor constraint, it works out the other body as c->BodyA == body ? c->BodyB : c->BodyA. When it pushes a non-static other body, it prefetches other->FTouching.data(). Reaching the next body's constraints therefore means going from the record to the body pointer, to the vector's data pointer, to the entries. The body's own flags sit on yet another line. The prefetches cannot hide that chain well, because each address is only known after the previous load lands.

My plan has two parts. First, store the body across the constraint next to the constraint pointer, so the search never reads the record just to find its neighbour. Second, keep the first few entries inside the body itself, so that touching a body's flags puts its list within a line or two. A plain vector of pairs would still hide everything behind a heap pointer, so I want a small list with six entries inline that spills to a heap array when a seventh arrives. The heap array doubles in capacity as it grows. The body can then offer a prefetch of its flags plus the inline entry bytes, in 32-byte steps and ending on the last byte. The search calls this for every other body while it is prefetching the records. That replaces the old prefetch of data() at push time.

Insert and Erase take indices, so InsertTouching keeps its lower_bound on descending Slot and EraseTouching becomes a find_if on Contact. ListTouching must pass the right partner to each list: BodyB goes into A's list and BodyA into B's. For a constraint whose two bodies are the same, this gives the same result as the old expression. Other must always be set, because the prefetch goes through it before the null-contact check. In the look-ahead loop that walks the next few stacked bodies, the prefetch needs .Contact.

The boundary needs care. Erase moves the entries back inline only once the size drops below six, not at six. Otherwise a list sitting at the boundary would allocate and free every time a pair came and went. When the list grows, it copies through begin()/end() before swapping in the heap array, and then shifts with copy_backward. I am deleting copying on the list. The body probably is never copied, but that still needs a look.

The test should drive random inserts and erases against a std::vector model. It should grow to three times the inline count and shrink back to empty, twice, so that both crossings happen repeatedly. After every operation it should check the size, the order of both Contact and Other, and end minus begin.